Several settings panels (the layer settings dialog, the misc dialog, the input and output settings pages) each build their own collapsible section header: a 35-pixel row with an icon, a caption and a fold toggle, plus their own open/closed styling. These copies drift apart and are hard to restyle. The panels should share one header look and folding behaviour, defined in a single place.

LayerSetDlg builds its section headers with a private member, makeHeader. It creates a fixed-height QLabel holding a horizontal row of an icon label, a caption using LayerSectionStyle's font, and a checkable 16×16 QPushButton with its own style. The button comes back through an out-parameter. A static showSection swaps between the open and closed background styles and shows or hides the form. kav_miscDlg has a nearly identical MakeHeader/Fold pair, and the input and output pages carry their own copies. I plan to move all of this into a shared SectionHeader widget. Each panel then holds SectionHeader pointers and stops managing raw QPushButtons and stylesheets.

In the header, makeHeader and showSection go away as members, the QPushButton forward declaration becomes a SectionHeader one, and the four header pointers change type. A thin file-local makeHeader in the source can still map the icon size to SectionHeader's look. The caption and button object names must still be passed through, because retranslateTexts and any findChild lookups probably rely on them. Tests should check that each header starts in its intended open state, that toggling shows and hides the matching form and switches the styling, and that captions retranslate.